A run's Nastran printout sometimes carries more after the "* * * END OF JOB * * *" line: an element's force row behind a carriage control, or a continuation line of values. Then the job went on with result tables and the printout is not that of one finished run. Today such a printout should not be taken as finished. Running CFEM should then refuse it with a message saying so, and keep the previous run's result files (outCFEM.dat, out.dat, outGAP.dat) untouched. A trailer with fewer numbers, such as the job statistics line, must still be accepted.

The CFEM run reads the solver's .f06 printout and takes the displacement table for grids out of it, writing outCFEM.dat, out.dat and outGAP.dat. The end-of-job line is what tells the reader that the printout belongs to one finished run. A row of numbers after that line that is no grid's displacement row, such as element forces or a bare continuation of values, shows that the job did not really end there. Probably the reader now stops caring at the end line or only looks for displacement rows past it, so such a printout passes as complete and the results of a half-understood job replace good ones.

What I want is a refusal. The box should read "Run CFEM: Cannot  read Nastran results from" followed by the printout path, a colon and a line break, and then the explanation that the printout goes on with result tables after "* * * END OF JOB * * *", so that line does not end it and this is no printout of one finished run. I copy the prefix exactly as the run builds it today, with its double space, and add the reason after it. runCfem returns false, and the three result files keep the bytes of the run before. Those files must stay whole, so the check has to happen before anything is written.

The hard part is telling a result row from a harmless trailer. A job statistics line also contains numbers, but fewer of them, mixed with words. The cases I pin down are these. An element row starting with carriage control "0", then 101, then six E-format values, is refused. A line of six E-format values with only leading blanks is refused. A line of words with five numbers (pages, subcases, seconds, MB, warnings) is read. I would base the decision on how many numeric fields a line holds and whether it looks like a table row, not on matching specific headers. Nastran prints too many table kinds to list them all, and a header might not even be repeated on a continuation page. The exact threshold in the reader still needs a careful look so that the statistics line stays on the accepted side.

For the test I reuse the fake_nastran.sh solver with a canned.f06. First I run once with the "before" values for grids 1 to 3 and a plain end line, and I keep the three result files' bytes as the baseline. Each case then clears the shown dialogs, writes the "now" table, the end line and one trailing line, and runs. For refused cases I check the return value, the exact box text and that all three files match the baseline byte for byte. For the accepted case I expect "Run CFEM: CFEM executed", four rows in outCFEM.dat, and row 1 (P1 on grid 1) holding the "now" values within a relative tolerance. Then I write the baseline back so the next case starts from the same state.

Lines end in \r\n in every case, because printouts produced on other systems carry them. The reader's whitespace and number parsing must not let a stray carriage return turn a refused row into an accepted one, or the other way round.

Nothing else in this test file needs to change. The reader itself has to learn the rule. I also want to make sure that existing printouts with a normal trailer, such as the earlier test runs using kEndOfJob alone, still read as before.